Several GUI test files each carry their own copy of the same routine. It presses "Programmieren", waits for the programming dialog among the modals, runs something while the dialog is open, closes it, and sometimes notes whether it appeared at all. These copies have already drifted. Some check that the dialog showed and some silently ignore it. Some pass message boxes through and some do not. I want one shared way to do this in the test support code, so every test behaves the same and a missing dialog is reported consistently.

Today `programme()` in this test file calls `runWithModals` with a click on `FRM_Main->BTN_Prog`. Its modal handler skips anything that isn't `FRM_Prog`, sets a `shown` flag, reads `TXT_Daten` into the listing and closes the dialog. If the dialog never appeared, it clears the listing. Other test files repeat the same lambda with small differences. One wraps it with `EXPECT_TRUE(shown)`. Another has no flag at all. The round-trip test copies `Tones` out the same way. The duplication is the need here: each copy decides on its own about the flag and about message boxes.

I'll add `whileProgramming(inDialog, boxes)` to the GUI helpers, next to `runWithModals` and `messageBoxesDuring`. It runs the shared click-and-wait sequence and returns whether `FRM_Prog` was shown. The helpers file then needs the `UNT_Prog.h` include for `FRM_Prog`. Returning a bool fits better than asserting inside the helper. `programme()` only wants an empty listing when nothing showed, and since the listing starts empty and only the in-dialog body fills it, the explicit clear is no longer needed. Two other callers wrap the result in `EXPECT_TRUE`. The optional `boxes` pointer defaults to null, so `programme(boxes)` can still forward the message boxes.

Every copy gets replaced: `withDialog`, the fixture's `inDialog` (which now also expects the dialog to show), and the `programmed` lambda. The existing tests that use `programme()` already pin down both paths, listing and no-dialog, so they serve as the check. The reformatted `withPeriod` table in this file is only a line-wrapping change.